The IconList header, like the sources around it, is formatted for a narrower column width than the project now wants. Signatures such as both `make` overloads, `setExportOptions`, `pasteboardItem`, the private constructor and `pageCompleted` are broken across several lines even when they would fit on one. The wrapping is therefore out of step with the current style and noisy to read and diff. I want the header and the files that go with it brought to the wider line length. Nothing may change in behaviour or in the interface. Only the layout should differ.

Today the header wraps its declarations at roughly 100 columns. `make(SearchType, std::shared_ptr<ImageStore>)` puts its second parameter on a continuation line. The three-argument overload spreads across three lines. `setExportOptions` is a three-line inline body. `pasteboardItem`, the private `IconList` constructor and `pageCompleted` all break early. None of this is wrong for the compiler. It is simply laid out under a tighter limit than the one the project is moving to.

I'd rather not hand-tune this one header. The clean approach is to reformat with the project's formatter under the wider limit, so every touched file agrees. That means the IconList implementation is reflowed too: the constructor, both `make` definitions and the `std::visit` block in `makeOperation`. It also covers the `IconPasteboardItem` declaration and definition, the `IconMimeData` constructor, and the IconList tests. The same pass probably also splits the one-line `case ...: return ...;` forms onto separate lines in the pasteboard source. That is a style rule of the formatter, not a behaviour change. Editing only the header would leave the implementation wrapped differently from its declarations, which is the inconsistency I'm trying to remove.

There are a few things to watch. Even at the wider limit, `pageCompleted` still does not fit on one line. Its last parameter, `std::int64_t total`, goes to a continuation line aligned under the opening parenthesis, and that is expected. The three-argument `make` likewise keeps `std::shared_ptr<APIClient> api` on its own aligned line. The comment blocks above these declarations are left as they are. No names, parameter orders, default arguments or inline bodies change, and `setExportOptions` still moves its argument into `exportOptions_`.

Since this is layout only, the check is that everything still compiles and the existing IconList tests pass unchanged, including `PasteboardItemsCarryTheListsExportOptions`. The clearest guard against drift would be running the formatter in check mode over these files and expecting no further changes. Whether the project already has such a check still needs a look.